Two test suites each carry their own copy of the same logic for cases that need root: check the effective user, note the case's name, skip it, and report the skipped names at the end. The copies can drift apart. I want one shared way to do this, so both suites skip and report identically and later tests can reuse it.

Today the OwnFolder test keeps a std::string named not_run. For each case where needs_root is set and ::geteuid() is not 0, it appends the quoted case name and continues. At the end it calls GTEST_SKIP with "not run without root:" followed by that string whenever the string is non-empty. The Setup test for data folders owned by another user has the same root check in its loop body and the same final skip, word for word. I am moving this into a small shared helper under support, test::RootCases. Its runs(needs_root, what) returns false when it skips a case and records the name. Its passed_over() returns the collected text. A bare function would not do, because the names have to build up across the loop, so the helper needs state.

passed_over() must return the same quoted, space-led format as before so the skip message does not change. Both call sites need the new include. Cases that do not need root must still run when the suite is not root. A test for the helper should pin down that runs() returns true when the effective user is root, and that the names collect in order when it is not. How the helper reads the effective user still needs checking; it should stay geteuid.